When the emulated app is terminated while the phone keeps running, calls the web layer is still waiting on just hang. Each pending promise call should fail once with a clear error, and kept calls and listeners should end quietly. Late plugin answers should be dropped, so the next run starts clean.

Today the registry only has close() for a web layer that goes away. Close is meant for a reload: pending promise calls stay live and detached so their plugins can still answer into the void, and only kept calls and listeners end. That is wrong when the whole app ends, because the web layer is still there to hear a rejection and would otherwise wait forever. So I am adding an end-all operation that takes the error code and message from the caller. Under the lock it moves the listeners into the dropped set and walks live_. For each call that is neither detached nor keep-alive it queues an error message to that call's connection. It then erases every live entry and flushes while still holding the lock. Erasing frees the ids, and a later resolve finds nothing to answer. Calls that are already detached get no message, since their web layer is gone.

The caller is probably the run loop's terminate-and-resume path, which needs a look. A test should pin down several things. An error should be sent exactly once, and only for the pending promise call, not for kept calls, listeners or calls already answered. Late resolves and notify should send nothing. The freed id should be admitted again.